Each device record in the network server is large. It embeds the full name and description buffers, a MAC command queue, a DevNonce history, the live-frame state and three timers, and most devices never use most of these. With many devices configured, memory at startup and at steady state is dominated by this unused space. I want a device record to cost only what that device actually uses. Names and descriptions should take space in proportion to their length, and the seldom-used parts should cost nothing until they are first needed. Behaviour seen by callers and applications must not change.

Today nsMote embeds nsMoteSettings directly as cfg. That means every record carries fixed NS_NAME_LEN and NS_MOTE_DESC_LEN character arrays even when they are empty. The record also embeds lwMacCmdQueue, the nsDevNonce history of NS_DEVNONCE_HISTORY entries with its count and next index, the live-frame list head, tail and count with its on flag, and three evloopTimeouts: classB, liveframe collect and classC fallback. NsAddMote copies the whole settings struct in and initializes all five timers. Multiplied across a large device table, this is the main cost, and most of it is idle.

I want to split the settings in two. Everything except the texts moves into a base struct, nsMoteIdent. nsMoteSettings inherits from it and keeps its fixed arrays, so it stays the API type for NsAddMote and nsMoteUpdate. The record instead holds nsMoteConfig, which is the same base plus two heap texts. The text type has to be plain data so that a zeroed nsMote, built with new nsMote{}, reads as empty. I'll give it an implicit conversion to const char * that returns "" for a null pointer, which lets most readers of cfg.name keep compiling. Code that memcpy'd the name array has to change. nsForwardAppPayload, for instance, should switch to snprintf with "%s". In NsAddMote I assign the base slice and then set each text with an at-most-max-1 length, the same truncation the old array termination gave. moteFree must release both texts.

For the seldom-used parts I considered making each one lazily allocated on its own. That would scatter null checks across every user and add several pointers per record. A single nsMoteRare block behind one pointer is simpler. It holds the MAC queue, the DevNonce history, the live-frame state and the three timers. nsMoteRareGet creates it zeroed and initializes the timers idle, with the same names they have now. Callers that only read or cancel check mote->rare and skip when it is null: nsLiveFrameAdd, nsLiveFrameStop, nsMoteLiveFramesFree, and the classB cancel in nsProcessRxFrame. Callers that write go through nsMoteRareGet: lwCheckDevnonce and nsLiveFrameCollect. The classB register path needs a getter too. moteFree cancels the rare timers only if the block exists, frees the live frames before deleting it, and deletes it before deleting the record.

There are a few edge cases. A device that never joined has no nonce history, and that reads correctly as empty. nsLiveFrameCollect reinitializes the liveframe timer callback, which still works against the lazily made block. Anything else that touches macQueue or the moved timers needs a look, because it now has to go through the rare pointer. nsMoteUpdate also needs to set the texts via the setter and not by array copy. Readers that want a full nsMoteSettings, such as the API or storage code, get a new nsMoteSettingsGet that copies the texts back into arrays.

Along the same lines, the application config path can hand device rows over one application at a time through an optional row source. That way entries are not all held at once during load.

A test should pin down several things. A name longer than NS_NAME_LEN - 1 is truncated to that length. An empty name reads as "" and allocates nothing. A fresh device has no rare block until a join, and a second join with the same DevNonce is still refused after the block is created. Live frames added before collection are dropped and collected after. Removing a device with and without a rare block frees everything, with timers cancelled.